The encoder can only make the reference encoder's choices of weights and gains. Users want an optional slower mode, switched on with `--quality`, that picks them according to how audible the noise is and fills the frame. It must still write the same format that every decoder reads. The help text should describe the mode, its roughly doubled coding time, and the default behaviour.

Today ParseEncoderCommandLine knows -b/--bitrate and the long-only header options --title, --artist and --comment. The long-only ones get values in the LongOnly enum, which starts after OPTION_PROGRESS. Nothing selects a different coding strategy, so every run uses the reference choices. I'll add kQuality at the end of that enum so the existing values don't shift. It gets an entry in kLongOptions with no_argument, because it is an on/off switch and not a level; a numeric level would need parsing and range checks, the way bitrate does, for no gain here. The parse case only sets o->quality = true. That means EncoderOptions needs a quality field that defaults to false, and the encoder core has to read that field and do the perceptual search. I still need to check that part in the other files.

PrintEncoderHelp gains a --quality paragraph before --title. It states that the output format is unchanged, that coding takes about twice as long, and what the default is. Tests should check that --quality parses with no argument and sets the flag. They should check that leaving it out keeps the flag false. They should also confirm it combines with -b and the header options and doesn't swallow a following argument.